The GraphMarkers test that checks which peaking-band markers are drawn is fragile. It samples a pixel on the marker ring's side, and two-digit band numbers in a wide monospace font can cover that spot. Bands 15 and 16 can also overlap there. This makes the check fail spuriously. The test should confirm a marker is drawn by probing a spot that digits and neighbouring markers do not cover.

In OnlyShownPeakingBandsUpToBandCount, each band in c.drawn is checked by reading the diffed layer at the marker square's left()+3, top()+12 and expecting kRing. That spot is on the ring's side. With a wide monospace font, a two-digit label such as 15 or 16 can extend over it. Bands 15 and 16 also sit close enough that their markers overlap. So the pixel can come out as text colour or as another marker's ring instead of kRing. That comes from the font metrics, not from whether the marker was drawn.

Rather than change fonts or widen tolerances, I'll probe the bottom tick. It sits below the digits at left()+11, top()+20, and I'll expect kTick, which probably needs to exist as a colour constant next to kRing. A short comment should explain why the tick is used and not the ring. The c.absent checks keep using the same square lookup. The tick offsets need checking against the actual marker geometry so the pixel really lands on the tick for every band, including 15 and 16.